Opening the settings file with a large user directory is slow. QSettings parses every key of a section into a sorted map, and for thousands of users that costs more than the rest of start-up. We want the store to read big, simple sections more cheaply. Every section and value must still come out exactly as QSettings would read it from the same file. A faster reader that disagrees with QSettings on even one odd file would silently change what users see. The fuzz harness has to guard against that.

The settings store is being taught to read sections of plain lines itself and leave anything unusual to QSettings. That means a second parser now decides what the file says. Today the fuzzer only loads the store, feeds the windowing and local values through parseSettingsSingle and friends, and compares saved against loaded settings. Nothing checks that the store's view of a section matches QSettings'. So a mismatch in the plain-section reader could go unnoticed: a trailing space trimmed, a comma read as a list, a duplicate key, a "General" section.

In the fuzz target I add a check that runs whenever the store does not report the file as unreadable. It writes the fuzz input to a fresh file, without a UTF-8 byte order mark. It then opens that file with a QSettings in IniFormat, and for every child group compares the sorted childKeys with the store's keys(section). For each key it compares the QVariant's text with store.value. A QStringList is joined with commas, because that is how a comma-bearing value reads back as text. The store's rule routes such values to QSettings anyway, so joining is the right yardstick. I use a placeholder default for store.value so that a missing key cannot pass as an empty string.

I use a new file name each time, from a static counter, because QSettings caches files by name and reads one again only when its size or time stamp changes. Reusing a path within the same second could compare against stale content. The file is removed afterwards. The store's own file lives in the same folder, so the copy must not reuse its name. Comparing only groups that QSettings reports is deliberate. A section the store parsed is not checked to appear as a QSettings group, but keys must match exactly in both directions per group, which covers the error cases the fuzzer is hunting.